The two-computer test can launch a helper process in two modes: a full "equipo" run and an identity-only run (`--identidad <volume serial> <machine>`). The identity-only mode has its own startup code, and that code skips the failure-notice setup that the full mode installs. If the identity step goes wrong in that mode, it is not reported the way the full run reports it. Both modes should share one startup sequence, so the identity-only run gets the same setup and failure reporting and the two cannot drift apart.

Right now `main` sends `kEquipoArg` to `equipo` and `kIdentidadArg` to a separate `identidad` function. `identidad` builds the QApplication, requires at least 4 arguments (otherwise returns 64), sets up the Platform, runs `identidadAlCache`, resets `ConexionSlot`, clears `Platform::setCurrent`, and returns 0. `equipo` does the same opening steps, but it requires at least 5 arguments and also calls `InstalarAvisoFallos()` before `identidadAlCache`. So the identity-only child never gets that failure notice, probably because the two copies drifted apart.

I'll fold the identity-only mode into `equipo`. A flag, `soloIdentidad`, is true when `args.value(1)` equals `kIdentidadArg`. It chooses the minimum argument count, 4 for identity-only and 5 otherwise. When the flag is set, `equipo` returns right after `identidadAlCache`, running the same `ConexionSlot().reset()` and `Platform::setCurrent(nullptr)` cleanup the old function ran, before any of the Globales or login work. `args.value(1)` returns an empty string when the argument is missing, so a short command line can't index out of range. `main` then sends both flags to `equipo`, and the separate function goes away. I could have added the missing call to `identidad` instead, but that keeps two copies that can drift again. One path makes the shared prefix hard to forget. The comment above `equipo` also needs to describe both modes.

A test should pin down the following. An identity-only run with too few arguments still returns 64. A full identity-only run returns 0 without reaching the login. The full mode keeps its 5-argument requirement. The existing `twoComputersShareOneServer` flow probably covers the normal paths.